The "no such file" row in the request-file load test expects Linux's wording for a missing file, "No such file or directory". On Windows the system says "File not found." instead, so the row fails there. The test should accept whatever the platform reports, with exactly one full stop at the end.

The data row hard-codes "Cannot read the file: No such file or directory." as the refusal for a missing file. The loader builds its message from QFile::errorString() and appends a full stop. On Windows that string already ends in one, so it would also produce a doubled stop. I am moving the loader and saver to a helper that strips any trailing stops before adding a single one. The test then has to expect the same shape from whatever the platform reports.

I don't want a per-platform #ifdef table of strings, because it goes stale when Qt or the OS rewords its messages. Instead, in load_data I open a file that surely does not exist, a name inside a fresh QTemporaryDir. I check that the open fails, take its errorString(), drop one trailing stop and add one back. The test still pins the "Cannot read the file: " prefix and the single final stop. A doubled stop from the loader would fail it.